Several places in the code count UTF-8 code points, test for continuation bytes, or compare ASCII text case-insensitively, each with its own hand-written bit test or loop. The search window's code-point counter is one of these. The copies should share the project's UTF-8 helpers so the rule is written once and behaves the same everywhere.

In the search window, codePoints counts every byte whose top two bits are not 10, which means every byte that is not a UTF-8 continuation byte, and returns the total as int32_t. The same masking idiom appears elsewhere: keepEnd in the index store, the terminal input decoder, and expandTabs in the help parser. The help parser and the desktop URL code also carry their own trim and case-insensitive prefix helpers. I am gathering all of this into the os utf8 module. That module already has decodeUtf8, utf8PreviousStart and utf8CharacterCount.

For codePoints I am choosing a start-byte count and not utf8CharacterCount. The two can disagree on malformed input. The decode-based count advances one byte per invalid sequence, so a stray continuation byte counts as a character there, while a start-byte count skips it. Keeping the start-byte rule leaves the search window's numbers unchanged. The return value stays int32_t, with a cast from size_t.

A test should pin utf8StartCount on plain ASCII, on multi-byte characters, on stray continuation bytes, and on empty text. It should also check that keepEnd still keeps the same tail once it walks back using utf8PreviousStart.